The payroll-file checker and the links tree each build their own number key for an establishment from its registration type and number, using two different formulas. Code that should agree on "which establishment" can silently disagree. The five link-key columns are also spelled out by hand in several queries. I want one shared establishment key and one place that names and reads the link-key columns. I also want the per-field reading steps that run before each rule to be easier to express, and the admission check to stop needing an owned string.

Today `TDadosGravados` has a static `ChaveEmpresa` that packs type × 10^14 + number. The tree class has a private static of the same name that computes `numero * 8 + (tipo & 7)`. Both are keys for the same thing, yet their values differ. I'll drop both statics and use a single free `ChaveEmpresa` at every site: `VerificaSequencia`, `VerificaFpas`, the `empresas` and `categoriasEmpresa` maps, and the test fixture that seeds them. Where that shared function lives still needs a look. The type × 10^14 form fits a 14-digit registration number. The tree's maps are probably only in memory, so changing its encoding there should be harmless. I'll check that nothing persists the old ×8 value.

For the link key, I'll put the five column names in one array. `ColunasChaveVinculo`, `FiltroChaveVinculo` and `JuncaoChaveVinculo` will all build from it, and `LeChaveVinculo` will read a row either by name or from consecutive indices. `Carrega` then selects `ColunasChaveVinculo("")` and reads the key from column 0, with the state at index 5 as before. Column order has to match the array exactly.

In the checker, most rules begin by reading a field as free text, as a required number, as an optional number, or as a date. A `Leitura` enum and a `LeCampo` dispatcher map these onto `Digitos`, `DigitosOpcional` and `Data`, so the codes stay 11 and 212 as before. A small `Falhou` helper returns the failing code from a rule object. `VerificaAdmissaoTrabalhador` can take a `std::string_view&`, since on "0443" it only repoints the content at the birth date. The caller must make sure that view points into storage that outlives its use. Tests should confirm that a stored establishment is still found through the new key, that each `Leitura` yields the same findings as the direct calls, and that loaded links match those read before.